The code's formatting is inconsistent from file to file. Some signatures and calls wrap early, some lines run far too long, and continuation indents differ. Operators lead some wrapped lines and end others. Trailing comments use one or two spaces, and include lists are not always sorted. I want one uniform style across the sources so reviews show real changes and not whitespace noise. Behaviour must not change.

In ReplaceFile the signature wraps after newText, even though it fits on one line at the width the rest of the code uses. Both WriteToLogFile calls continue with a plain four-space indent, and the long match condition puts the || at the start of its second line. Other parts of the project do the opposite: some casts and pread/pwrite calls run long on a single line, lambdas are spread over three lines, namespace-closing comments have two spaces before the slashes, and one include block lists span before memory. Each file follows its author's habit rather than one rule, which is the cause of the mess.

I'll apply a single style everywhere instead of hand-fixing only the worst lines, so the result can be reproduced mechanically and kept that way. Under that style, arguments that fit join onto one line, and wrapped arguments align under the opening parenthesis. A binary operator stays at the end of the line it breaks, a long initializer breaks after the equals sign, and trailing comments get one space. The ReplaceFile declaration in its header has to be rejoined the same way so it matches the definition. This is whitespace only: the patch-size check, the scan loop bounds and the log messages keep their exact text and logic. So the existing tests, including the render cases, should still pass with only their whitespace changed, and a build plus a format check is the right confirmation.